Opening the tag cache is slow once the library holds many thousands of records. Each cached record's comma text is split into lines with one fresh string allocation per line. All of that parsing also happens while the tag list's lock is held. The goal is to load records with far fewer allocations and to hold the lock only while the finished lines are put in place. The lines each record yields must stay exactly the same: quoting, doubled quotes, byte-order marks, CR LF line breaks and the stop at the first NUL must all keep behaving as they do now.

Today `LoadFromCacheStream` takes the `Lock` and then calls the file-local `setRecordLines(*this, text)`. That function clears the list and walks the UTF-8 bytes. It ends at the first NUL and skips blanks. It reads quoted items, where a doubled quote becomes one quote, and unquoted items that stop at a comma or a blank. A trailing comma adds an empty line. Each item goes through `decodeItem`, which keeps a leading byte-order mark unless the item sits at the very start of the text. It passes items holding CR or LF through `crlfLineBreaks`. Every item becomes its own `QString`, added one by one to the list while the lock is held.

The cost has two parts. Each line gets its own heap block, so a record with dozens of frames costs dozens of allocations, and that adds up over thousands of records. The lock is also held for the whole byte scan and decode, not just for the moment the list's contents change. Pre-reserving the list alone would not help much, because the per-line string allocations are the main cost.

My plan is to move the parsing into its own small module with a reader, `ReadRecordLines(text, lines)`. It appends to a `std::vector<QString>` and cuts every line out of one shared block of memory, so a record costs one allocation. Each slice must behave like an ordinary string. It needs a NUL after its last character, because callers may use `utf16()`. Copies share it, a change copies the line out first, and the block is freed when its last line goes. `crlfLineBreaks` moves with it as the public `CrlfLineBreaks`, because `SaveToCacheStream` still needs it to write items with CR LF breaks. With both gone, this file no longer needs `QStringDecoder`.

In `LoadFromCacheStream` I parse into a `thread_local` vector before taking the lock. The vector's capacity then carries from record to record, so it does not reallocate each time. Under the lock I `Clear()`, reserve room for the lines plus a margin for the file values added afterwards, and `Add` each line. `TStringList` needs a `Reserve(int)` for this, wrapping `FItems.reserve`. After unlocking I clear the vector again. Otherwise it would keep references to the shared block until the thread's next record, holding that memory alive for no reason.

The reader must keep every rule the old code had, and these are the places most likely to break. A byte-order mark may be dropped only at the start of the text. Doubled quotes must unquote. A quoted item may lack its closing quote at the end. A trailing comma must still yield an empty line. Bare CR or LF inside an item must become CR LF. Nothing after the first NUL may count. The shared block makes lifetime the new risk. A line that grows past the room before the next slice must not overwrite its neighbour. The last surviving owner must be able to grow its line safely.

A test should read a short record, such as `TIT2=Title,"COMM=a, b",TALB=Album`. It should check the three lines and that each is followed by a NUL. It should then append enough text to the first line to run past its slice, and check that a prior copy and the other two lines are unchanged. It should keep a copy of the last line, clear the vector, and check that the copy still reads correctly and can grow past the block's end. The existing cache tests should keep the parse rules covered.